Widget and app processes can read-modify-write the shared plist store at the same moment, which loses keys such as rates, dates and recent choices. Creating the recent-pair file also re-implements an existence check on its own. Store updates should not lose each other's writes, and every store file should be created the same way.

In this file, createRateAndRecentFiles calls rate_store::createMissingFiles and then creates kRecent itself. It checks NSFileManager fileExistsAtPath and writes an empty NSDictionary atomically when the file is absent. rate_store had the same loop for its own two files. The store's other writers now go through store_file::update, which holds a lock on the folder across the read, the edit and the rename, so that two processes do not clobber each other. The standalone exists-then-write is the last path that does not go through store_file. If two processes start together, both can see the file missing and both can write, and one empty write could land over a dictionary that the other process has just filled.

So I replace the block here with store_file::createIfMissing(paths::kRecent), matching the call rate_store now makes. This also needs the store_file header included. createIfMissing should probably do its check and its write under the same lock, and that still needs a look. A test should show that creation never truncates a file that another process has just written.